When a large share is closed, the store's collection frees many blocks at once. Every chunk that ends up empty gives its pages back to the system on the spot. At the end of a collection that can mean around 150 system calls in a row, and it held the window for 36 ms. The memory still has to go back, since that keeps the process from growing for good. But while a collection runs in steps, the pages should go back a few chunks at a time, so the interface stays responsive.

Today BlockPool::Settle keeps one empty chunk as mp_spare. Any other chunk that becomes empty is sent straight to Release, which makes a system call to give its pages back and then lists the chunk in m_released. Free() must not fail, so NewChunk reserves room in m_released ahead of time. The cost of Release is fine for one chunk. It is not fine for a collection that empties a hundred or more chunks in one go.

My plan is a static switch that the collector turns on for its steps. While it is on, Settle puts the emptied chunk into a new m_emptied vector instead of releasing it. ReleaseEmptied(i_max) then gives back at most i_max chunks, so the collector can pay the cost a little at a time. It has to be per-pool state behind one global flag, because the collector cannot know which pools emptied chunks. NewChunk must reserve m_emptied alongside m_released, so that listing a chunk from Free() never allocates. AllocateElsewhere should prefer an emptied chunk over a released one, because its pages are still resident. Because its blocks' bookkeeping is stale, it still goes through Reset. Trim must drain m_emptied first, so nothing stays resident past a trim. When the flag is off, behaviour stays as it was.

The test should free shuffled blocks with deferral on. It should check that emptied chunks keep their pages and that HasEmptied is true. Then ReleaseEmptied(2) should return 2 and drop two chunks' pages, and draining should leave at most the current chunk and the spare resident. A second round with deferral off should show pages going back at once, with nothing left emptied.